The sync, print and check commands each turn what happened into a numeric exit code on their own. They fold codes together with max and treat the dry-run "would change" code as a special case. Each of them repeats the same rules about which code wins, which makes the rules easy to get subtly wrong and hard to test.

I'd like these commands to report plainly what they came to: whether something could not be opened or read, whether an export failed, and, in a dry run, whether files would change. The exit code should then be decided in one place, with the exit codes users see today kept the same.

Today `syncSources` returns an int. It seeds `code` from `list.code` and `kExitExportFailed` when the folder lock was not taken, and `planJobs` raises `code` to `kExitOpenError` through an int reference. Afterwards, unread and failed reports are folded in with `std::max`. A dry run returns `kExitWouldChange` only when `code` is still `kExitDone` and something changed. `printSources`, `checkLibraries` and `LibraryList` each follow their own version of these rules. The cause of the trouble is that every command encodes the precedence itself: 4 beats 2, and 5 only when nothing else went wrong.

I will return an `Outcome` that carries three flags: `unopened`, `failed` and `wouldChange`. `Outcome::add` merges two of them. `LibraryList` gets an `unread` flag in place of its `code`. `planJobs` takes an `Outcome&` and sets `unopened` when a library cannot be opened. I keep flags rather than passing the int through a shared helper. Flags keep the facts, while a maxed int throws away the information that both things happened, and the caller probably needs all of it to pick the code.

Some edge cases need care. A failed `prepareOutput` still returns early, now as an `Outcome` with only `unopened` set. A lock that was not taken sets `failed`. `wouldChange` is set whenever a dry run changed something, even alongside other problems, so the code that turns an `Outcome` into an exit code has to keep "5 only when nothing else is wrong" and "4 over 2". That mapping and its callers in the command-line code still need a look. The header comment changes to describe the flags rather than numbers.

Tests should check three things:
- An unreadable library or list gives `unopened`, and a failed export gives `failed`.
- A dry run with changes plus a failure still maps to the failure's code.
- A clean dry run with changes maps to 5.